When a copy of the app is already running with a virtual Telvar X and another start asks for something different, the second start should exit and explain why rather than quietly raising the first window. Today only one such mismatch is covered by the tests: a start without --simulate. A start that asks for the virtual device with a different state file must also be refused with a reason naming that file, and the running copy must keep going untouched.

The test aStartTheOtherWayIsToldWhyItCannotRun covers only one case today. It starts a first copy with --simulate, waits until Starts reports it is listening, and then finishes a second start with no arguments. It expects exit status 1 and stderr mentioning "virtual Telvar X". It also checks that the first copy never logged "another start asked for the window" and is still running. A second kind of mismatch exists: --simulate=other.json, where the running copy keeps its virtual device's state in some other file. That start has to be refused too, with a message like "other.json was not used", and must not simply be handed to the first window.

Rather than copy the whole body into a second test, I'll make it data-driven. A _data slot will supply the arguments as a QStringList and the expected fragment as a QString. The existing case becomes the "without --simulate" row with unchanged expectations, so it keeps its coverage. The body will fetch both values and pass them to starts.finish and said.contains. The checks on the first copy stay the same for every row. The slot also needs declaring in the private slots. Whether the single-instance code actually produces the state-file message still needs a look. The test should pin down the exit status, the explanation text, and that the first copy was left alone.